The package walker and the extractor each keep their own copy of the same bookkeeping. It collects the leading header bytes of an entry's block as the decoder hands it out in pieces, then passes the rest on as body. Each copy has its own buffer, its own counter and its own slicing arithmetic, written a little differently. A fix to one can easily miss the other. I want both places to split the header from the body in exactly the same way, from one shared piece of logic in the entry codec. What each caller does with the header and the body must stay as it is today.

In the walker, EntryDecoding carries a header array of kEntryHeaderSize bytes plus a headerLength. TakeBlock copies min(size, kEntryHeaderSize - headerLength) bytes into that array, advances the count, and decodes the header into entry.header the moment the count reaches kEntryHeaderSize. Whatever is left of the piece is body. The extractor's WriteBody does the same split with its own clamp, memcpy and counter, and both callers later compare the counter with kEntryHeaderSize to find a block that ended too soon. It is the same job written twice, in two styles.

I'll put a small BlockStart struct next to DecodeEntryHeader in the entry codec header. It holds the header bytes and how many have arrived. A TakeHeaderPart function fills it from a piece and returns how many bytes it consumed, so the caller simply advances past them. I keep decoding out of the helper on purpose. The walker decodes the header as soon as it is complete, but the extractor only decodes after the stream ends and the target exists. A helper that also decoded would force one timing on both. In EntryDecoding I replace the two fields with a BlockStart and drop one zero from the aggregate initializer. The "short header means EntryDamaged" check now reads start.length. The extractor gets the same swap and no longer needs cstring.

The walker's trigger condition stays as it is: headerPart > 0 and the count equal to kEntryHeaderSize. It fires exactly once, on the piece that completes the header, and never again on later body pieces. A test should cover three cases. The first is a header split across several pieces, including one-byte pieces. The second is a single piece that holds the whole header plus some body, where the returned count must equal kEntryHeaderSize and the remainder must be treated as body. The third is a block shorter than the header, which must still be reported as damaged by both the walker and the extractor.